The titles' index behind the one- and two-letter note searches stores each note's whole lowered and folded title and its whole sort key. A note with a very long title therefore makes the index grow with that title's length. The index should take only a small, bounded amount of space however long titles get. Searches must still rank and order notes exactly as the in-memory ranking does, by their whole titles. Existing stores must get the new form of the index when they are opened.

Today searchTitlesIndexSql() drops the old status-led Notes_searchTitles index. It then creates Notes_titleOrder over titleSortKey, tsSaved DESC, idPostStatus, titleLowered and titleFolded, so every full title text sits in the index. The search reads rank and title straight from that index. That is fast, but the index is as large as the titles. I want the index definition to live with the ranking and ordering SQL in TitleOrder.h. That header would keep only a head of each title, and the search code would take titleRankSql(), titleOrderSql() and titleRankArguments() from there, so the index and the queries cannot drift apart. Those callers, and the benchmark's comparison query, probably change along with this.

The catch is migration. The index is created with CREATE INDEX IF NOT EXISTS, so a store that already has Notes_titleOrder in the whole-title form would keep it unchanged. searchTitlesIndexSql() therefore takes a flag and drops Notes_titleOrder first when the store predates the new form. createStoreSchema() passes version > 0 && version < 11. Version 0 is a fresh store with nothing to drop, and version 11 and later already have the new form. I still need to check that the stored schema version is actually raised to 11 elsewhere. Dropping on every open would instead rebuild the index each time, which is wasteful.

Tests should pin down two things. First, titles longer than the head must still come back in the in-memory order. That covers titles sharing a whole head and differing past it by a letter, by case alone or by length, a key that exactly fills its head, a head cut inside a character above U+FFFF, and the searched letters appearing only past the head. It should hold for both the cut and the uncut list search. Second, each index's size, measured through dbstat, must stay within a few pages for a handful of notes with very long texts.